Dialogs that open over a large window come up wrong. A builder makes its title at the window's scale (22.5 px rather than 15), but the frame can misjudge the scale the dialog was built at and rescale what was already right. The dialog also needs to hear the window's size once when it is shown and again on every resize, so that its body can re-lay itself out. Bodies such as the opponent cards also need a way to learn the width the frame will give them before they lay out. Without these, dialogs on large or resized windows end up mis-sized.

Today `DraggablePeekDialog::sizeHint` works out the panel width inline. It takes the preferred width, either from `m_widthRule` or from `m_width` with a default of `kDefaultWidth * m_scale`, caps it by the window width less the side safe insets and `kWindowGap`, floors it, and keeps it at least 1. No other code can get that number. A body that wants to size its contents, like the opponent card grid, has to rebuild the rule itself and hope it matches. In `relayout`, `m_builtScale` is recorded as soon as the dialog has a parent widget, whether or not it is visible. The scale at that point is probably not the one of the window the dialog is about to appear over. A title the builder made at 15 × 1.5 would then be treated as built at another scale and rescaled a second time once the real scale is known.

So I move the width rule into a static `panelWidthFor(preferred, window, safe)` and have `sizeHint` call it, so there is one rule. Beside it goes `contentWidthFor`. It takes the panel width and subtracts twice the side padding at the scale `dialogScaleFor` gives for that window, still with a floor of 1. Making these static and pure, instead of asking a live dialog, lets a rules layer such as the opponent-dialog layout compute card widths for any window without building a widget. In `relayout` I record the built scale only once the dialog is visible, and I flag that first visible pass. That lets the dialog emit its window size once as it is shown, then again on each later resize.

There are a few edge cases. Side insets eat into the cap. A fractional preferred width must floor, so 380.5 gives a 380 panel. A large window moves both the preferred width and the padding to scale 1.5, so 780 becomes 720 of content. The emission must not come twice on show. Every resize should be reported, including one that does not cross the scale threshold, such as going from 1000×700 to 1000×640.

Other code has to follow. The opponent dialog layout probably should take its card width from `contentWidthFor`, and the result and activation dialogs should react to the resize signal. Those files need a look to confirm they use the new functions and not their own copies.

The tests should pin down two things. First, a dialog built over a 1600×1000 window reports scale 1.5 and a 22.5 px title. It falls to 15 px at scale 1.0 after shrinking to 1000×700, and comes back to 22.5 px when the window grows again. Its recorded `windowResized` sizes are exactly the shown size followed by each resize, in order. Second, a data-driven table for the panel and content widths should cover room to spare, a cap by the window, a cap by the insets, the large scale, and a floored fraction.